When any one section of the CPU report throws while it is being built, the whole report is lost. Nothing reaches standard output; the tool prints only the error message and exits with an error. One bad reading on one processor, such as an unusual CPUID leaf, costs the user every other section on every processor. Each section should fail on its own. Its error should appear where its data would have gone, in both the JSON and the text output. The rest of the report should still print, and the exit status should still show that something went wrong. The report should also gain per-processor topology and cache-level sections.

Today `MakeReport` walks `kSections` with `ForEachSection` once for each place: before the processors, once per processor, and after. For each enabled row it calls `s.code->json(...)` or `s.code->text(...)` directly. An exception from any of those calls escapes `MakeReport`. In `main` it lands in the `catch (const std::exception&)`, which calls `Complain` and returns `kExitFile`, so the report is never printed. That matters more now because I am adding two per-processor rows, `topology` after `signature` and `cacheLevels` after `caches`. They probably read CPUID subleaves through the new `CpuidRegistersOf`, which gives them fresh ways to fail on odd hardware or replayed tables. The row count in the `static_assert` goes from 12 to 14, and their `SectionCode` externs need declaring alongside the others.

I want the failure caught at the level of a single section. Catching once around the whole report would still lose everything. Catching per processor would lose that processor's healthy sections. Changing every `SectionCode` to return an error value would touch every section for a concern the driver can own. So I'll write a small `Guarded` helper that takes the render call and a failure callback. It catches `std::exception` and passes `what()` to the callback. Anything not derived from `std::exception` still propagates as before.

In JSON the failure becomes an object with a single `error` member under the section's own key, so consumers still find the key in its usual place. The `Add` call sits inside the guarded lambda. Since `json(...)` is evaluated before `Add` runs, a throw leaves no half-added key behind and the error object goes in cleanly. In text the failure prints a heading with the section's key and then an `error` line. Text is the riskier side: if a section has already written lines to `TextReport` when it throws, those lines stay and the error follows them. The assumption is that sections read all their data before writing anything. I'll state it in a comment, and I still need to check each text renderer, including the two new ones, against it.

The caller must still learn that something failed. I'll give `MakeReport` a `bool* sectionFailed` out-parameter that `Guarded` sets only when it is non-null, so callers that don't care can pass nothing. The header declaration and any other callers of `MakeReport` need a look. In `main` I'll pass a local flag. After a successful `Print` I'll return a new `kExitSection` when the flag is set. A write failure still takes precedence and returns `kExitFile`. `kExitSection` has the same value, 1, as `kExitFile`. The difference is that the report is on stdout and nothing is complained about on stderr.

Some edge cases. When several sections fail, each shows its own error and the flag simply stays true. The per-processor guard sits inside the processor loop, so a failure on processor 3 leaves processors 4 onward intact. Machine-wide sections before and after the processors go through the same `machine` lambda and get the same treatment. The processor count is still read outside any guard, so a failure there still aborts the whole report. That is acceptable for now, since nothing else can be laid out without it.

Tests should use a section that throws and check several things. In JSON, its key holds `{"error": message}`, neighbouring keys and other processors are present, and the flag is true. In text, the heading and `error` line appear in the section's position and the following sections still render. With no failures, the flag stays false and the output is unchanged apart from the two new sections. At the `main` level, a failing section should give exit status 1 with a full report on stdout and nothing on stderr.